The Qt window and the Win32 dialog each build their own Copy and Save text. Both read the program version from the module file, get the machine name and the finish time, describe the live result and format it, and the code is copied in each. The two front ends should produce the same text from one shared place, so the code cannot drift apart.

Today CRigvetWindow::FormatResultFor and CRigvetDialogWin32::FormatResultFor do the same steps. Each builds a CFileVersion and reads it from m_strModulePath, passing nullptr when the path is empty. Each makes an SResultContext from m_strFinishedTime, GetMachineName() and version.ToString(). Each then calls FormatSavedResult on DescribeLiveResult(m_controller, m_steps.IsOsVersionOrGreater(6, 2, 0)). I'll move this into the result-explanation module, next to FormatSavedResult, as one function. It takes the controller, the steps, the module path, the finish time and the file name. The header only needs forward declarations of CRigvetDlg and IQualificationSteps. The .cpp pulls in CFileVersion, MachineName and LiveRunResult, and both dialogs can drop the CFileVersion and MachineName includes.

I'll also replace the bare 6, 2, 0 check with IsSystemAtLeast(steps, kWindows8), both inside the new function and in each dialog's explanation refresh. That way the row tooltips and the copied text decide "Windows 8 or later" the same way. I still need to confirm that helper means exactly 6.2.0 or later. The new function should keep the empty-path case, which means reading the running module. A test should check that a .json name, in any letter case, gives JSON and any other name gives copy text. It should also check that the header carries the given finish time and the machine name.